When the machine cannot hold the status monitor's mutex, `tz9050lb monitor` launches the monitor, which then ends silently, and the user sees nothing. The command should detect this before launching, report on stderr why the monitor cannot run and where its mutex lives, and exit with an error.

`RunMonitor` already returns 2 with a message on stderr for an earlier failure that names the monitor executable, `TZ9050LB_NET_PSM.EXE` or `TZ9050LB_PSM.EXE`. After that it builds the program path and starts the monitor. The monitor probably relies on the named mutex in `instance`, and where that mutex cannot be created it exits without a word. The user is left guessing. I can't make the monitor itself report this, so the command should find out first.

The simplest probe is to call `CreateMutexW` with the same name in `instance`. If it succeeds, I close the handle at once so the monitor can create the mutex itself. If it fails, I print the `tz::machine::StatePath("mutexes")` location and the `SystemText` of `GetLastError` to stderr and return 2, matching the existing early exit. I open the mutex with `FALSE` so it is never owned. The probe can also succeed when the mutex already exists, and that case should proceed as before. A test should cover an unwritable mutexes state folder, checking for exit code 2 and the message. It should also confirm that the normal path still launches the monitor with no leftover handle.